SQL models whose queries project COLUMNS(...) are handled badly today. Nothing can know which columns such an expression yields, since its pattern picks them, yet qualification treats the query's outputs as fully known. A reader of a CTE or subquery that projects COLUMNS(...) then gets column errors for names the pattern would in fact supply. Projection pushdown and the body-star expansion can also misread such selects. These models should qualify without spurious errors. Their unknown columns should be treated like those of a * that could not be expanded, and lineage should say why those columns cannot be traced.

Today `pushdown_projections` sets aside only removed selections that are `is_star`, and `star_projection` assumes every entry it gets is a star or something wrapping one. In `qualify_columns`, the `Resolver` builds each source's columns from that source's select list. A Select projecting COLUMNS(...) therefore offers only its named selections. A reader asking for a column the pattern would produce gets no match, and qualification reports an error for a query that is valid.

The cure I want is to make such a source look like one whose columns are unknown. The resolver already has a convention for that: a `*` among a source's columns means not everything is known. So for each selected source that is a `Scope` over a Select with a COLUMNS(...) projection, I take the resolver's `_get_all_source_columns()`. I append `"*"` to that source's list once, breaking after the first hit, and write the dict back to `_source_columns` only if something changed. Table sources and non-Select scopes stay as they are. I also skip names missing from the dict rather than inventing entries for them.

Running this on every scope of every model would cost time and could disturb models that never use the function. So I gate it with a flag, `columns_projections`, which `process_model` sets from the model text before `qualify_with_fallback` runs. The check looks for "columns(" or "COLUMNS(". That is cheap but incomplete. Mixed case such as "Columns(", or a space before the parenthesis, will not set the flag. A false positive, say a function whose name merely ends in "columns", only costs the extra pass, because the `"*"` is added only where a COLUMNS node really sits. I use a module-level flag instead of a new parameter, because `qualify_columns` is reached through several layers, including the stale-catalog retry. A small guard struct restores the previous value on every exit, including exceptions. I also reset the flag explicitly after qualification, so the later optimization steps never see it.

In pushdown, a removed COLUMNS(...) selection now joins `stars`, so a reader's name can still be resolved against what was removed. But `star_projection` must not try to treat it as a star. It skips any entry that is not `is_star`, and the name falls through to being a column of no table, which is the honest answer. I update the comment to say so.

`expand_body_star` currently replaces a lone * in the body's first SELECT with the catalog's model columns, whatever the body is. For a plain SELECT nothing checks that the model's columns come from that * alone. A COLUMNS(...) beside it contributes columns too, so the expansion can mislabel them. Only in a positional UNION does the count check on the other branches vouch for the mapping. I restrict the function to `Union` bodies and reword its comment and the header comment to match. This probably changes behaviour for single-SELECT bodies that relied on the expansion, so that needs a look. Separately, the column graph should skip COLUMNS selections and add a reason explaining that their columns are not known.

Tests should pin down several cases. A CTE projecting COLUMNS('...') whose outer query selects a name the pattern covers should qualify without errors. With the same query written in mixed case, the current gap should be documented. The flag should be back to false after a model, including one whose qualification throws. A UNION body's lone * should still expand to the catalog columns, while a plain SELECT * body should no longer expand. Lineage for such a model should carry the COLUMNS reason.